When the lesson folder exists but cannot be read, or is not a folder at all, the lesson tree reports every referenced file as missing instead of saying why the folder could not be listed. A link pointing nowhere also counts as a present file. The report should name the real cause and treat dangling links as missing.

Today FolderIndex lists the folder once with listFolder and fills m_exact and m_foldedIsFile with "not a directory". An empty listing looks the same whether the folder is truly empty, missing, unreadable, or a plain file, so callers wrongly conclude that all files are absent. I'll keep the listing as it is. Only when it comes back empty do I ask the OS once, with opendir on the resolved native path, and keep strerror's text in a new m_error that error() exposes. ENOENT stays silent because a folder that does not exist is already reported through missing files. Checking only in the empty case costs nothing on the normal path. A dangling symlink's entry should count as no file, so a file is now an entry that is neither a directory nor dangling.

buildLessonTree should then add the folder and its error to tree.unreadable. I'd test an unreadable folder, a path that is a regular file, a nonexistent folder (no error), and a dangling link counting as missing.